An aggregate such as SUM(<ds."CNT">, MasterData1) records which band it aggregates, but not which band the text is printed in. When the band argument is missing, the engine cannot tell where the sum belongs. The aggregate should carry its printing band from the compile environment in every case. Its third-argument flags should also be a typed bit set instead of a bare int, so running-total and invisible-band checks read clearly and cannot be confused with other integers.

Today the parser's aggregate() stores the optional second argument in bandName, where empty means "the band the expression is printed in". Nothing records what that band actually is. The third argument is cast into an int flags field, and it is compared against the loose constants kAggregateCountsInvisibleBands and kAggregateRunningTotal. The environment already carries an ownerBand, so I copy it into a new ownerBandName at the start of aggregate(), before any arguments are read. That way every aggregate in the expression gets it, whether or not a band is named. I keep bandName separate because the two answer different questions: which rows are aggregated, and where the result resets or prints. Folding one into the other would lose the explicit band. For the flags I add an enum class with operator| and hasFlag. The parser still casts the integer it reads. The twoValues check for MIN/MAX becomes a comparison against None, and callers that compared flags to ints need a look.

The test should pin down several things. A flags value of 2 reads back as RunningTotal. hasFlag sees RunningTotal but not CountInvisibleBands. An aggregate compiled without an owner band has an empty ownerBandName. When one expression is compiled in an environment naming Footer1, both of its aggregates carry Footer1 as owner, and the second keeps its explicit bandName, md.